When a program runs a SELECT against an ODBC data source, the whole result is read into memory before the first row can be looked at. On a large table this means the process holds a full copy of the table, and the wait before the first record can be long, even if the caller only walks forward once or stops early. Recordsets over ODBC should read rows from the server as the caller moves through them and keep memory bounded, while MoveFirst, MoveLast, RecordCount and SELECT ... INTO keep working as they do now.

Today Query binds the select, renders it, runs a Statement, and fetches every row in a loop. Each cell is read as bytes for dbBinary and dbLongBinary and as text otherwise, is typed through CellFromText when read as text, and is pushed into one flat vector of Values. That vector goes to MakeRecordset, so the recordset owns everything and the statement is closed before Query returns. Memory therefore grows with the size of the table. The design was chosen so the connection's statement would be free again at once and moving backwards would cost nothing.

I want Query to hand back a recordset that reads lazily. The recordset side, built on OpenResult, reads a block of rows at a time. To go back past its block it runs the statement again, and MoveLast asks the server for a count. That means the recordset has to run statements on the connection long after Query has returned. The connection is held in a unique_ptr owned by OdbcDatabase, so a recordset that outlives the database would be left pointing at a freed connection. I could pass a raw reference and require callers to close recordsets first, but nothing enforces that. Making conn_ a shared_ptr, built with make_shared in OpenOdbcDatabase and handed to OpenResult, lets each open recordset keep the connection alive. The typed-cell reading moves out of Query into that cursor, so Query reduces to binding, rendering and a call to OpenResult.

SELECT ... INTO needs care. It currently runs Query before opening the Transaction. With a lazy cursor, the statement would be open while Transaction changes the connection's autocommit, and the driver's cursor would probably not survive that. So for the local-table case I open the Transaction first and run Query inside it, then CreateTable and insert while reading. For INTO another database file I pass *Query(source) straight to CopyIntoFile, which keeps the temporary alive for the whole call. That path never opens a Transaction on conn_.

For the PostgreSQL driver, a lazy recordset alone does not help, because the driver itself reads the whole result into memory when the query runs. The connection side therefore also has to ask psqlodbc for a server cursor, but only when the connect string has not already chosen UseDeclareFetch. I also need to check that DriverIsWide still sees the connect string as the caller gave it.

Tests should cover several things. A forward walk over more rows than one block should return every row with cell types matching the old behaviour, and binary columns should come back as bytes. MoveFirst after going past the first block should return the right row. RecordCount and MoveLast should match the real row count, including for queries the server cannot wrap in a count. A recordset should stay usable after its database object is released. SELECT ... INTO a local table should copy all rows inside its transaction, and INTO an external database should still work.